The comments in TForm1::BuildFontStrip still carry step numbers ("1.", "2.-6.", "7.-8.", "9.") that point to a numbered list that no longer matches the code. They should describe what each part does without those numbers, so readers aren't left chasing a missing outline.

BuildFontStrip makes the fonts folder, checks the cut values, renders the table and strip, stores the applied cuts, writes default.props and default.png, and then redraws the preview. Its comments are prefixed with step numbers, and the last one is only "9." with no words at all. Those numbers probably once followed an outline of the procedure that nobody keeps in step with the code, so they hint at an order or a spec that a reader cannot check. The "9." comment explains nothing.

I am only changing comments. I strip the numbers and keep the existing wording, and I replace the bare "9." with a short note that the preview follows the new glyphs. I am not renumbering them or writing the outline back in, because that would recreate the same drift the next time a step moves. The behaviour stays exactly the same, so there is nothing new for a test to pin down. I should still search the project for other comments that point at these step numbers.